The store runs its own transactions with hand-written BEGIN, COMMIT and ROLLBACK statements and a private write-unit helper, which duplicates what the shared sqlite layer already offers. Database transactions and record-set writes should use that layer's transactions and savepoints, with the same rollback-on-drop and failed-commit behaviour.

Today RecordSet holds a shared_ptr to detail::Connection. That class is the store's wrapper around the engine: it runs statements and queries, reports column info, and is what Database::Transaction drives with raw "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" strings. RowWriter wraps each write in a WriteUnit. Once the wrapper hands out the underlying sqlite connection, so that sqlite::Transaction and sqlite::Savepoint can run on it, calling it "Connection" becomes confusing. It would sit next to a real connection reached through connection(). So I am renaming it detail::StoreFile, for the store file it guards.

For this header, that means only the forward declaration, the constructor parameter and the connection_ member change type. I keep the member name so the RecordSet implementation can keep using it unchanged. The implementation needs the matching include, and ColumnInfo becomes StoreFile::ColumnInfo. Tests should pin down three things. A dropped, uncommitted transaction rolls back. A failed commit still leaves the connection in autocommit. A read-only store refuses BEGIN and inserts before touching the engine. Record sets should also still load and write as before.